When a car with a big logbook is chosen, the window freezes while its runs are read, because the table reads them on the GUI thread. The runs should be read in the background so the window stays responsive. While they load, the table should be empty and not editable. When they arrive it should show them, or say why they could not be read. Choosing another car, reloading, or adding, changing or deleting a run meanwhile must still leave the table showing the right runs. Other views also need the full list of shown runs.

Today SetCar sets carId and calls Reload. Reload runs logbook.Runs(carId) right there and resets the model with the result, so any car switch blocks the event loop for the whole read. The Logbook object belongs to the GUI thread, so I cannot simply call it from a worker. Instead I'll give each read its own Logbook. The worker opens that logbook on the same path with OpenMode::Existing, reads Runs(id) into a shared result, and the logbook is destroyed on that thread. The model picks up the result in the finished handler, which runs on the model's thread.

Overlapping reads are the main hazard. I'll number each read with a counter and keep the number of the read to show in `loading`. A finished read whose number no longer matches is simply dropped. Reload sets `loading` to 0, so a later SetCar or Reload overrides any pending read. LoadCar with id 0 or a closed logbook falls straight back to Reload. AddRun, UpdateRun and DeleteRun still write to the logbook first. If a read is pending, they then Reload instead of patching rows that aren't there yet, because the pending read might miss the edit. flags() drops ItemIsEditable while loading. The threads are kept in a list. Each is waited on and deleted when it finishes, and the destructor waits for all that remain, so no worker writes into a freed result.

The page probably wants the whole run list, for the slip table, so I'll add a Runs() accessor. Tests should pin down several things: loaded() fires once with an empty error and the right rows; a second LoadCar before the first finishes shows only the second car; SetCar during a load wins; and an edit made during a load is visible afterwards.